Writing a large survey plan to JSON is slow. A site plan can hold on the order of a hundred thousand units, each carrying two curves of numbers, and the plan writer spends more time assembling text than computing digits. I want plan output written much faster, with no change in content: each unit's JSON members must stay byte-for-byte what the single-design command writes for the same inputs. That includes units that share a DCGL with the unit before them, which is common on a site. The CSV, text and PDF outputs of a plan must also be unaffected.

Today a unit's JSON members go out through WriteJsonMembers, which writes member by member into an ostream with a stream insertion for every key and value. Only the curves are batched: WriteJsonArray fills a stack buffer and writes it in one piece. Doubles in that buffer go through WriteExactNumber, and floats through std::to_chars with general format and precision 9. For one design this is fine. For a plan it means hundreds of stream operations per unit, repeated across the whole site.

There are two costs. One is the per-member streaming. The other is that the curve of x values is formatted again for every unit, even though the x values depend only on the DCGL, and neighbouring units mostly share it. My plan is to build each unit's members into a string. I reserve the room once, using a bound on the member count and on the two curves, and write with a cursor into that room instead of appending piece by piece. The caller keeps the last x curve, both as float values and as its text, and passes it in so the text is reused when the values match. Floats then also go through the library's own exact writer, which the number tests now check against std::to_chars with precision 9 and 17, over fixed cases and many bit patterns.

I could hide the cache in a static inside the writer. Passing it explicitly from the plan loop is simpler to reason about, and the single-design path just passes nothing. The reuse check has to compare the values exactly. Comparing floats with == would treat -0.0 and 0.0 as equal even though their text differs, so a bytewise comparison of the array is probably the right test. The text must also be regenerated whenever the cached curve is empty.

The main risk is drift between the plan's output and the single design's output, especially in the reused x text and in the comma and line-break handling, since the members are now appended without the final line break. The existing test PlanUnitsAreTheSingleDesigns already builds the expected plan JSON by running each unit as a single design and indenting its members. That is the right guard, but its two units have different DCGLs (2 and 1), so the reuse path never runs.

I'll add a third unit, "East". It uses the sign test with alpha and beta of 0.05, sigma 0.4, DCGL 1 and LBGR 0.5, and has no data, so its DCGL equals South's and its x text comes from the cache. Its single-design arguments are just --sigma 0.4, which probably relies on the CLI defaults matching the other fields. I'll comment that it shares the unit before it's curve of x values.

The loop that builds the expected JSON decides the trailing "}" versus "}," with `i ?`, which only works for two units. It needs to test for the last index instead. The other counts move by one. The CSV gets four rows: a header and three units. The text output gets seven lines, because East adds a table row but, having no data, probably no verdict, so the comment becomes "each verdict". The PDF report gets six pages instead of five.